Coalesced queries currently treat any answer to the same cache key as an answer for every waiter. A request that asks for more results (a larger top_k) than the in-flight leader fetched gets a short list it did not ask for. Followers need to learn what top_k the leader's results were fetched with, so they can tell whether those results answer them. A request whose answers keep falling short must also stop waiting on flights eventually and go to the backend itself.

Right now `FlightOutcome` carries only the leader's response or its error text. `Coalescer::join` always hands back exactly one of a leader or a follower. Because of that, a follower can't tell what top_k the shared response was fetched with, and it can't refuse to follow. I'll put an optional `top_k` beside the value. `success` takes it, defaulting to none so existing callers still compile, and `failure` leaves it unset. With it, a follower can ask the top_k helpers the cache entries already use whether the leader's fetch answers its own request. That keeps one rule for hits and flights. Comparing response sizes alone would be the other option, but it can't tell a short list from a fetch capped below what was asked.

The second part is about a follower whose answer fell short. It may find a newer flight started in the meantime, and that one may fall short too. So `join` gets a `may_follow` flag, defaulting to true. When it is false and a flight is open, `join` returns neither a leader nor a follower, and the road then asks the backend without coalescing. The road code caps following at `kMostFollowed`. The comment on `Joined` has to change from "exactly one" to "at most one". Callers must handle the empty case and not assume a leader exists.

Tests should pin down a few things. `join(key, false)` with an open flight returns an empty `Joined`. With no flight open, it still leads. A follower with a larger top_k than the leader's fetch doesn't take that answer. And no road waits on a third flight.